The emulated handheld reports its CeGetLastError codes through a private `handheld::error` namespace (kDeviceNotConnected, kInvalidHandle and so on), while the RAPI header that callers already include defines the real Windows CE names such as ERROR_PATH_NOT_FOUND for some of them. So code and tests that talk to the emulator use names that the real RAPI does not have. I want the emulator and its tests to use the standard RAPI error names throughout, with the same numeric codes as now. Then checks written against the emulator read the same as checks against a real device, and only one set of names has to be maintained.

Today the connection tests pull in `namespace error = handheld::error` and compare CeGetLastError results against error::kDeviceNotConnected and error::kInvalidHandle. The emulator itself fails with the same private names in linkUp, locate and findFirst. The RAPI header already defines some real codes, such as ERROR_PATH_NOT_FOUND and WAIT_TIMEOUT. That means two vocabularies sit side by side for the same numbers.

The fix is to make the header the single source. I put the missing CE error codes there beside the existing ones: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED and the rest the emulator uses. While I'm there I also fill in the CeCreateFile dispositions and access flags that callers will want. I considered keeping `handheld::error` as aliases for the header constants, but then the private names stay usable and drift back in. Removing the aliases makes any leftover use fail to compile, so nothing is missed quietly. The numeric values must match the Windows codes exactly, because callers compare raw DWORDs.

Every user has to follow. The emulator implementation moves to the header names in linkUp, locate, findFirst and the remaining fail() calls. The kInvalidArgHr return becomes E_INVALIDARG_HR, to sit next to the existing E_FAIL_HR. The sim test, the files test and this connect test drop the namespace alias and compare against the ERROR_ constants. In the same pass, the small signal() helper in Impl is replaced by a shared posix::signalEvent on the event fd. It keeps the write of a 64-bit one, retried on EINTR, in one place, and I need to check that the helper retries the same way.

For this file the edits are mechanical, but the cases they cover matter. First, a vanished root gives ERROR_DEVICE_NOT_CONNECTED from CeFindFirstFile. Second, after CeRapiUninit, CeCreateDirectory fails with ERROR_DEVICE_NOT_CONNECTED. Third, a write after an unplug fails the same way and reports zero bytes written, and so does a write after the folder is renamed back but before reconnecting. Finally, once the device reconnects, the old file handle reports ERROR_INVALID_HANDLE, because a fresh link drops handles from the previous one.

The tests keep asserting those exact codes, now under the standard names. That pins the emulator's behaviour but not the header values, since the emulator and the tests take the same constant, so a wrong value in the header would not show up as a failure. No test still names `handheld::error`, so a build on its own shows the migration is complete.